When the PDF export cannot make or write its folder, the user only sees the generic "Unable to continue saving barcode image." with no folder and no reason. This happens when a file is sitting where the folder should go, or when the chosen folder or the existing sub-folder is read-only. The message should name the folder and give the system's reason. A second gap: a replacement whose bytes are in place but whose folder the disk cannot confirm should still count as replaced, not as a failure. Its done box should warn that the file may not outlast a power cut. The PDF job tests should pin down both behaviours.

Today `PDF_Export::OKPressed` runs `mkpath` on the destination and checks `isDir`. If either fails it shows `ImageExport::Unable_Saving_Message` and nothing more. The PDF job test for a sub-folder blocked by a file expects exactly that bare message. The user learns neither which folder failed nor why. Read-only folders are not tested at all. The replacement test covers two cases: a clean write, and a write cut off by a file-size limit. It does not cover the step after the rename, where the folder's contents are flushed to disk.

For folders, the export will go through `ImageExport::Export_Folder`, which the barcode batch export probably already shares. It reports "The folder "X" cannot be written: reason", using the system's error text. Reusing it here means the PDF path and the batch path say the same thing. In the PDF tests I build the expected text from `std::strerror` rather than hard-coding a phrase, so it follows the platform's wording. The file-blocks-folder case expects ENOTDIR. I add two more cases: a read-only chosen folder and a read-only existing sub-folder, both expecting EACCES against `out()`. In the first, the sub-folder cannot be created. In the second, it exists but cannot be written into.

Read-only folders do not bind root, and the tests may run as root in containers. So the export runs inside a `NoPermissionOverride` guard, and I assert it is ok before relying on it. After each case I restore owner read, write and execute on both the chosen folder and the sub-folder. That lets the next case remove and recreate things, and lets the temporary directory clean up. Each case still expects no files left and no done box.

For sync, the rule is that once the new file has its name, the replacement has happened. A later failure of the folder sync must not bring the old file back or report an error. What the user needs is a warning in the done box that the save could not be confirmed on disk. `PDF_Export` will keep the outcome's unsynced reason and build the text with `platform::unsyncedWarning`, quoting the file name. The expected box is the usual "Open containing folder. | " prefix followed by "QIROLabel.PDF" and the "may not outlast a power cut" sentence, with EIO's text as the reason.

To drive this, the case table gains a sync-failure flag, the expected messages and the expected boxes. Inside the `open` lambda, next to the file-size limit, I place an optional `SyncFailure` on `out()` only when the case asks for it. That keeps it scoped to the export itself. `boxes` must be cleared per case, as the alerts already are. The clean case now asserts its done box too, which it did not before.

The checks become uniform across cases. The file starts with "%PDF" exactly when it was replaced, and equals the old bytes exactly when it was not. Messages and boxes are compared as joined strings through `toStdString`, so a mismatch prints readable text in gtest. Together these pin down four things: the old file survives only a mid-write failure, a sync failure is silent as an error but spoken in the box, every folder refusal names its folder and errno, and nothing is left behind.